PayloadSize comes out wrong for packed pixel formats whose bits per pixel are not a multiple of eight, such as 10- or 12-bit packed. The per-pixel size is truncated to whole bytes, so clients allocate buffers that are too small. PayloadSize should report the real frame size in bytes, rounded up to a whole byte.

Right now recompute_image_registers computes the payload as width times height times (bits_per_pixel / 8), plus kChunkOverhead when chunk mode is active. The division is integer division done per pixel. A 12-bit packed format therefore counts as one byte per pixel, and anything under eight bits counts as zero. The register then understates the frame size, and anything sizing buffers from PayloadSize gets too little room.

I want to multiply width, height and bits per pixel together first, in 64-bit, and then round up to whole bytes with (bits + 7) / 8. I round over the whole frame because packed data only comes out to a whole number of bytes for the frame, not for each pixel. Byte-aligned formats such as 8, 16 or 24 bit give the same result as before. The chunk overhead is still added after the rounding. A test should check a packed format with an odd pixel count, where rounding up matters, and also check that an 8-bit format is unchanged.